The tray tour opens the tray menu with the pointer placed over the notification area. Under Wine's virtual desktop the pointer never actually moves there, so the menu and its screenshots come out wrong. The tour needs the pointer reliably positioned first, and it should fail clearly when it cannot be.

Right now trayMenu calls SetCursorPos(1000, 757) and then posts WM_APP_TRAY with WM_RBUTTONUP without checking anything. Wine warps the X pointer only while it holds a grab, and its virtual desktop does not get one, so the call does nothing and the tray menu opens wherever the pointer already was. The tour already asks its driving script to take screenshots through "shot" lines on standard output. I'll reuse that channel and add a "pointer X Y" request, so the script moves the real X pointer. Retrying SetCursorPos from inside Wine could not fix this.

The new movePointer prints the request and flushes stdout so the script sees it right away. It then uses eventually() to poll GetCursorPos until the pointer reports exactly x and y, and calls fail("the pointer") on timeout. trayMenu returns false if the move fails. The reading script has to learn the new request, and the header comment should document it. A run should confirm the pointer reaches 1000, 757 before the menu is posted.